The photo and QR code services each prepare their output folder in their own way. The photo service creates its uploads folder before every store and, on the first store only, clears out temporaries left behind by saves that were killed mid-write. The QR service only creates its folder. Two hand-written copies of "make sure this output folder exists" can drift apart, and only one of them tidies leftovers. Both services should prepare their output folders through one shared behaviour, with the same errors and the same tidy-once rule, and their visible paths should not change.

Today `PhotoService::ready_folder` calls `fs::create_directories` on `uploads_dir_` and turns any error code into `AppError::io_from`. It then uses `std::call_once` on a `Tidied` struct held through a `shared_ptr`, so that `remove_stale_temporaries` runs once per service, and copies of the service share that flag. `store` and `store_bytes` both call it right after checking the prefix. In the QR service, an anonymous-namespace `create_folder` does the same creation and error mapping, with no tidy, and `file_for` calls it before building a path under `qr_dir_`. The logic is duplicated, and the once-per-folder state is bolted onto `PhotoService` with its own header includes for `<memory>` and `<mutex>`.

I want one small type in `lib/file_io.h`, `OutputFolder`, that owns the path and the shared once-state. It needs a `ready()` that returns a `Status` and a `path()` accessor. Both services then hold one of these in place of a bare `fs::path`. I prefer a value type over a free helper that takes a path and a once-flag, because the flag has to live somewhere that copies share. Keeping the `shared_ptr` inside the type keeps that rule in one place, so neither service has to remember it. Both constructors can keep taking a `std::filesystem::path`, as long as `OutputFolder` can be built from one.

Several details must carry over exactly. `ready()` still has to create the directories on every call, not just the first, because the folder can disappear between stores. Only the stale-temporary sweep is once per folder. The comment above `store` says this too, so that comment stays accurate. Copies of `PhotoService` must still share the tidy flag, so copying an `OutputFolder` must copy the pointer and not make a fresh flag. `PhotoService::uploads_dir()` returns a `const fs::path&`, so `path()` must return a reference to the stored member, not a temporary. `resolve` builds its candidates from `uploads_dir_.path()`, including the parent for the under-data case. Its results should be the same paths as before. Error mapping stays `AppError::io_from(ec)`. With one shared type, the QR folder probably also gets the first-call tidy. That needs a look to confirm it is harmless for the files kept there.

Besides the two service source files, the photo header drops `<memory>` and `<mutex>`, the `Tidied` struct and the `ready_folder` declaration, and adds the `file_io.h` include. The QR service header probably needs the same member-type change. Every `uploads_dir_ / name` and `qr_dir_ / ...` becomes `.path() / ...`, including in `stored_qr_file`. One longer line in `resolve` may need rewrapping.

Tests should pin down a few things. A store into a missing uploads folder creates it. A stale temporary placed in the folder is removed on the first store and not swept again afterwards. A copied service does not tidy a second time. `file_for` creates a missing QR folder. A creation failure comes back as an Io error. `uploads_dir()` still returns the constructor's path.